The new-database setup code still passes its catalogue and configuration statements around as plain strings. The database layer now has a dedicated SQL statement type, and this code should use it so the statements are handled the same way as everywhere else.

Right now CatalogueTableStatements and CatalogueIndexStatements are declared to return std::vector<std::string>. Their definitions iterate over db::CatalogueStatements(db::Engine::Sqlite) and split the results with IsIndexStatement, which checks for a "CREATE INDEX" prefix on a std::string. The move into the output vector suggests CatalogueStatements probably already yields db::Sql, or soon will. If it does, the string-typed signatures either fail to compile or depend on a conversion. So I'll change both declarations to std::vector<db::Sql>, include db/sql.h in the header, and have IsIndexStatement take a db::Sql and test the prefix against sql.Statement(). I won't add a string overload, because that would keep two representations alive.

Whatever runs these vectors on the SQLite database, and anything that appends the default-configuration statements dated by initDate, still needs a look to confirm it accepts db::Sql. A test should check that the table set contains no statement starting with "CREATE INDEX", that the index set contains only such statements, and that together they cover every catalogue statement.